When a client reconnects to the broadcaster from the same address and port, for example with a fixed port or behind a NAT, its new key exchange or pull is never served. The old session and its MMT session keep the peer, so the client hangs. A reconnecting client should get a fresh session and a reply, just as a new client does.

Today the broadcaster network gives every datagram from a peer that already has a link straight to that link. Only unknown peers reach the acceptor, and that is where on_udp_acceptor_message opens a session from a plain first request. A client that reconnects on the same endpoint therefore lands in its stale session. The acceptor may also still hold a saved reply to a request with the same numbers and resend that instead. I'll add a known-peer hook on the network that runs before the link sees a packet. It takes only a plain packet whose type is V2_KEY_EXCHANGE, V2_PULL_SOURCE_2 or V2_PULL_SOURCE and that the session does not recognise as its own opening request. A retransmitted opening request must still go to the old session; otherwise a delayed retry would wipe a healthy session.

The replacement first calls end_session, which stops the session and its link, removes the handler and stops any MMT session. Then it opens a new session through the same open_session path that on_udp_acceptor_message should now share, and it sends the reply itself with a header that carries the request's two numbers (the first with its top bit cleared) but not its other fields. When the delivery class is zero, no reply goes out. I'll count replacements in the stats. A program-level test should drive this through a relay that delays every datagram, have a client reconnect from the same address and port, and check that the client is served.